Values read from columns declared as `real` come back with full double precision, even though the type keeps only 4 bytes. Clients expect the value a `real` column really holds, so these values should be rounded to single precision. `float`, `decimal` and `numeric` columns should keep their double behaviour.

Today `FormaResultado::ConversionDe` puts "real" in the same group as "float", "decimal" and "numeric". All of them map to `Conversion::Real`, and `Ajustar` turns the value into a plain `toDouble()`. The engine may compute or store a `real` expression with more precision than 4 bytes allow, so the extra digits reach the client unchanged. A `real` column should hand back exactly what single precision can represent.

I'll split "real" into its own `Conversion::Real4`. In `Ajustar` it narrows through `static_cast<float>` and then widens back to double. That keeps the QVariant a double, as the other numeric paths have it, but only float-representable values get through. Float, decimal and numeric keep the existing Real branch. Null handling in `Ajustar` probably happens before the switch; I should confirm that null values still pass through unchanged. A test should read a `real` column holding something like 0.1 and expect the float-rounded double, not 0.1. It should also check that a `float` column still returns the full double.